The test centre, the essay practice run and the test run all reach the service through their view objects, by calling the view's openUrl. That ties network transport to the UI interface, so the run logic can only be exercised or reused by supplying a view that also does HTTP. We want these run classes to be given their means of fetching a service reply separately from the view they draw on. The view should go back to being purely about presentation, and tests should be able to script replies directly. Behaviour for users must stay the same.

Today TestCenterRun sends every service request through m_view.openUrl. That covers the test list, the done-tests list, the test structure, the stored answers for a resume offer, and the resend of pending journal entries, which gets a lambda wrapping openUrl. EssayPracticeRun and TestRun work the same way, and their submission channels (PracticeChannel, ViewChannel) call the view's openUrl in sendRequest. So the view interfaces carry a transport method that has nothing to do with display, and every fake view in the tests has to act as a server too.

I will give each run a service::Fetch, a callable from address to reply string that the shared ServiceRequest header probably declares. It is taken by value in the constructor, moved into an m_fetch member, and used everywhere openUrl was used. Where a helper already takes a callable, such as resendPending and fetchQuestionReply, I can pass m_fetch directly instead of wrapping the view. I could keep openUrl on the view and have it forward to the fetch, but that leaves transport in the view interface, which is what I want removed. Passing a whole network object would be heavier than needed, because every call site only maps an address to a reply. The submission channels are stack objects that live only for one Confirm_Answer or sendEssay call, so holding a const reference to the run's m_fetch is fine there.

Two things need care. The member order has to match the initializer order: m_fetch goes right after m_view in each class, so no warnings and no use before initialisation. Addresses must also stay exactly what they were. The centre passes relative paths like testListPath and storedAnswersPath, while the channels prefix service::baseUrl(), and I leave both as they are. Whatever constructs these runs in the application has to pass a real fetch, probably from the same network code that backs the current openUrl. The override of openUrl in the view interfaces should then go away, and I need to check every caller for that.

The test fakes stop overriding openUrl but keep it as a plain recording method. The run recorder fake gains a fetch() helper that returns a lambda into it, and the essay practice fixture passes a lambda into m_view->openUrl. The tests should confirm that the same addresses are requested in the same order as before, including the base-URL prefix on submissions. They should also check that an empty reply still takes the no-reply paths, such as the cannotConnect report.